The header comments on unloading and on discardForm promise that code after an unload inside a window's own member still runs safely, and that the window is destroyed when the event loop next runs. That promise breaks when the member is waiting in a modal box or window of its own. The comments should state the real rule and that exception, so callers are not misled.

Today the comment above the form machinery says an unloaded window is hidden and destroyed "when the event loop next runs". The discardForm comment just calls it safe inside a member, "as unload() is". Both read as a blanket guarantee. Deferred destruction, presumably something like deleteLater, really fires once control returns to the event loop that was running when the unload happened. If a member of the window has started its own loop, say a modal message box or a modal window it waits on, and the unload or discard comes from inside that loop, the window is destroyed as soon as that loop continues. That is before the member returns, so the member's remaining code would touch a dead object.

I am only correcting the documentation here, not changing behaviour. I should still check how FormRegistry::discard and unload schedule destruction to confirm the wording. Both comments need the same caveat so they agree. A test could unload a form from within a nested modal loop started by one of its members and check that the window is gone before that member resumes.